The trailing comments on the `Command` struct's fields are padded out to a column much wider than the field declarations need. This makes the struct look out of line with how trailing comments are normally aligned, and formatter runs would keep flagging it. The comments should be tidied so the struct reads and formats cleanly. Behaviour must not change.

`Command` holds `first`, `last`, `run`, `whileRendering`, `grayed` and `checked`. Four of them carry trailing comments: `last`, `run`, `grayed` and `checked`. All four comments are pushed far to the right to one shared column, well past where the longest of those declarations ends. That looks like hand padding rather than the tight alignment a formatter produces. I am tightening the gap instead of moving the comments onto their own lines, because the comments are short and belong next to their fields.

I will pull the comments in to two spaces after the longest declaration in each run of adjacent commented lines. `last` and `run` form one run. `grayed` and `checked` form another, and the uncommented `whileRendering` line separates the two. That makes two alignment columns, which is what a formatter does with blocks broken by an uncommented line.

The field names, types, defaults and comment wording all stay exactly as they are, so there is nothing to test beyond the build. Other headers may have the same padding and probably deserve a look, but they are separate work.